When the player details form is opened from the infodesk, the infodesk behind it stays bright. When the security question appears over the form, the form stays bright too. Other lobby dialogs already grey what lies behind them. The windows behind each of these dialogs should be greyed the same way while it is open, and should come back as they were once it closes.

Right now CUserInfo creates `window` in SetUp and `security` in AskSecurity, and nothing dims what is under them. The destructor deletes them, and Run only leaves the form in place on return, so the form lasts until the object goes away. I want the same greying CRequestDialog gets from CDimmedBelow, so I'll give CUserInfo two of them: one made with the form and one made with the security question. Keeping each in a unique_ptr ties its life to its window. Each one is reset wherever its window is deleted: in the destructor, where the answer is taken, and at the end of Run.

The end of Run matters. If the form and its dimmer outlive Run, the caller redraws the infodesk while it is still dimmed. So Run now deletes the form and drops its dimmer before returning. I reset the dimmers after deleting their windows, the same order CRequestDialog::Close uses. A failed NewDialog returns early, so no dimmer is made without a window. The test should open the form over the infodesk and check that the infodesk pixels around the form are their earlier values dimmed. It should check that the already-grey lobby is not dimmed a second time, and that both come back unchanged after cancel.